The Qt windows still carry numbered names such as TForm1, TForm2, TForm20 and TForm24. These say nothing about what each window is, so the code and its tests are hard to read. Anyone looking for the progress dialog, the main window or the smartcard wizard has to remember which number belongs to which window. The windows should have descriptive class names: the progress dialog should read as a progress window, and the main window as a main window. Everything that uses these classes, the tests included, should keep working as before.

The progress dialog is the class TForm2. It is a QDialog with Label1, ProgressBar1, Button1, a Cancelled flag and an ActiveThread handle. ProgressWindowAdapter holds a reference to it, the CRD upload dialog takes one in its constructor, and the global ProgressForm points at one. In this test file, every test builds a TForm2 and hands it to ProgressWindowAdapter, and RunWorker watches ProgressBar1's valueChanged signal to check that the bar moves on the GUI thread. The number in the name is the only thing that says which window is meant.

I'm renaming the class types: TForm2 becomes ProgressWindow, TForm1 becomes MainWindow, TForm20 becomes CrdUploadWindow, and TForm24 becomes SmartcardWizardWindow. Member names such as ProgressBar1, Button1 and Label1 stay as they are. The setObjectName strings like "Form2" also stay, so anything that finds widgets by object name still works. That keeps this a pure type rename with no change in behaviour.

There is one clash to handle. MainWindow already had a member called ProgressWindow, which the destructor compares against ProgressForm. That member now shares its name with the new class, so I rename it to Progress. The main window's source and header also move to main_window files, and the includes that point at form1.h need updating.

In this test file, only the parameter type of RunWorker and the local declarations change. The assertions stay the same, so the tests should still show the same four things: the bar is driven and its asks answered on the GUI thread, Cancel stops the worker after its current item, commands set the range and position directly, and the hand-over still runs once a quit has begun. I'll also rename the TEST suite names in the dialog's own tests, and check the build for any leftover references to TForm.